Hotkeys in the configuration can only name a few keys: a single character, Enter, Esc, Tab, Backspace, the arrows and Space. Traders want to bind orders to function keys, Home/End, PgUp/PgDn, Insert and Delete, which the terminal already decodes. The spelling a binding accepts should match the terminal's own key names, so the two cannot drift apart. There is also no way to show a binding back to the user: each hotkey should have a readable key label (without a redundant "Shift" on "C" or "!") and a plain description of its action, in a short and a full form.

Today this file keeps its own small table of key names and a private lookup, `parse_key_name`. It turns a one-character name into that character, or matches one of nine fixed names. The term layer now decodes function keys, PgUp/PgDn, Home/End, Insert and Delete, and it is gaining `key_name` and `key_named`, which are documented to agree with each other. Keeping a second, shorter table here means configuration can't name the new keys. It also means the hotkey spelling and the term spelling could drift. So I will drop the local table and have `parse_hotkey` call `term::key_named`. The modifier parsing before the last `+` stays as it is. `key_named` rejects F0 and F13 and any other unknown text, and a missing code still makes `parse_hotkey` return nothing.

The other need is showing bindings back to the user, probably in a help or status view. For the key label I will build a `term::KeyEvent` and pass it through `term::describe`, rather than writing another formatter here. There is one wrinkle. A binding like "Shift+C" or "Shift+!" would read as "Shift+C", yet the character already shows the Shift. So `hotkey_name` clears the Shift bit when the code is a character other than space and not a lower-case a–z. Everything else keeps its modifiers: "Shift+c", "Shift+Space", "Shift+Tab" and "Shift+F1" still say Shift. The bit is cleared by masking with the inverted Shift value, because `KeyModifiers` only gives me `|=` and `&` here.

For the action text I want two forms. `hotkey_short_words` fits a narrow label: "buy 10", "sell 10", "close half", "close". `hotkey_words` is the full sentence. It adds "at the ask" for buys and "at the bid" for sells, plus any offset; close half becomes "close half the position", and a close becomes "close the position at market". Quantities and price offsets go through `quantity_text` from the tui format header, so they read the same as elsewhere in the UI. That header needs including here. If both `price_offset` and `offset_ticks` were set, the ticks text would replace the price text. I expect `read_hotkeys` already refuses such a binding, but I should check that. Each switch covers every `HotkeyAction` and falls back to an empty string, which keeps the compiler quiet.

Nothing else in this file should need to change. `hotkey_matches` compares the parsed code and modifiers as before. The header needs declarations for the three new functions. Whatever screen lists the hotkeys will have to call them. The order-entry dialog is also moving to a `DialogKey` table with descriptions, so the hotkey text should sit well beside it.

Tests should check that `parse_hotkey` accepts "F5", "F12", "Ctrl+PgDn", "Home" and "Delete", and rejects "F0", "F13" and unknown words. They should also check that the old names still parse the same way. For `hotkey_name`: "Shift+c" keeps Shift, "Shift+C" shows just the letter, and "Shift+Space" and "Shift+Tab" keep Shift. For the words, I want one case per action, with a price offset and with a tick offset.